The option list hand-manages every SDL surface it uses: the panel, both scroll arrows, the selection marker and one rendered surface per option. Each is created with its own load or render call and has to be freed by hand in the destructor, in removeOption and in clear. This bookkeeping repeats what the message boxes and input boxes do. Any path that forgets to free leaks a surface, and any accidental copy of the list risks a double free. The list should own its images and rendered text automatically, with drawing and removal behaving exactly as they do today.

Today the constructor loads the panel image and reads its size into panelWidth and panelHeight. It loads the up arrow, down arrow and marker into throwaway width and height variables. addOption renders each option's text with the engine font in white, or stores nullptr when the text is empty. The destructor calls clear() and then frees the four images. removeOption and clear free each option's surface before erasing it. draw bails out when background is null or there are no options, then blits everything, placing the arrows at offsets computed from panelWidth and panelHeight.

The underlying need is that raw SDL_Surface pointers carry no ownership, so every widget repeats the same load, free and null-check pattern. The message box, small message box, text entry box and input box are all moving to self-owning image and text-line members at the same time. I want OptionList on the same footing, so the constructor and destructor can go away entirely. Each Option then holds a TextLine next to its string, addOption becomes one push_back, and removeOption and clear only erase. I could have kept the raw pointers and wrapped them in a small local RAII helper, but a per-widget helper would just recreate the duplication the shared wrappers remove.

Several edge cases need care. Erasing from the middle of options shifts the later elements, so the option's line has to be movable, or at least safely copyable, without freeing a surface twice. I need to check that the wrapper's move operations are right. An empty option text used to produce a null surface that blit skipped; TextLine built from an empty string must likewise draw nothing. The early return in draw now tests panel.isLoaded(), and the arrow offsets use panel.width() and panel.height(). A missing panel image should therefore still suppress all drawing, as before. The selection-shifting logic in removeOption and the three marker tops stay as they are.

Other pieces follow from this. The header has to drop the constructor and destructor declarations and the raw pointer and size members. It also needs to declare panel, upArrow, downArrow and marker with their image paths, which probably moves those path constants out of this file. The includes for the old image and text helpers can go. Anything that relied on panelWidth or panelHeight from outside the class needs a look.

A test should pin down the following. Adding several options, removing one in the middle and then clearing leaves count() correct and the selection where the existing rules put it, with no crash on destruction. An empty option string is accepted. With the panel image missing, draw renders nothing. With it present, the arrows appear only when showsUpArrow and showsDownArrow say so, at 25 pixels in from the panel's right edge.